The run spends time it need not. Reading each list, the run readers count every line they pass only so that entries of equal rank keep the order they stand in, and that counting slows the fast scans on big boards. Before writing, the check that an output does not overwrite an input looks up every area's FILES.BAK on disk, though nothing else reads the backup lists. Entries should keep their order by a cheaper measure, and backup lists should be looked up only when the output could be one under another name. The refusals and the ranking must stay exactly as they are.

Today `ReadList` keeps `line`, the number of lines read before the run or lone line in hand. Each run adds what `ListRunReader::Read` returns, and each lone line adds one. `offer` hands `line + index` to `top.Offer`, so the count is used only to place an entry. `TopEntries` needs that place to break ties in the ranking, and only its order matters. A later line must get a higher number, and nothing reads the number as a line. For that to hold, every run reader has to count line ends even in the stretches it sifts past without reading, and in the fast scans that costs time for nothing.

So I'll measure the place in bytes. `place_in_list` grows by `run.size()` after each run and by `text.size() + 1` after a lone line, and `offer` passes `place_in_list + in_run`, where `in_run` is where the entry's line begins inside the run. The readers then no longer have to return a line count. The extra one for a lone line keeps an empty line from sharing a place with the line after it. A CRLF ending adds only one, but exactness isn't needed, only growth. Within a run the offsets stay below `run.size()`, so entries of the next run always come later. The comment on `RankedEntry::line` and `TopEntries::Offer` should say it is any growing measure, and the run-reading tests and the benchmark need to record offsets, not line indexes.

The second cost is in `RefuseOutputOverInput`. For every area it calls `inputs.Backup(i)`, which looks up FILES.BAK itself. That matters only when the output could be that file reached by another name. If the output is missing, or `written.links == 1`, its one path is the only way to it, so comparing keys is enough. I'll add `InputsLooked::BackupKey`, which gets the key through `files_.KeyOf` and so looks up only the directory. In that case I build a `DiskEntry` holding just that key and pass it to `refuse_if_same`. Whether `refuse_if_same` compares keys alone, with the unset kind and links not getting in the way, still needs a look. When the output has more than one link it could be FILES.BAK under another name, so that path still does the full `Backup` lookup. I could also have kept `Look` and cached its results, but that still costs one lookup per area on every run.

If `BackupKey` returns an empty key, probably because the area's directory cannot be found, I skip that area. A backup in a directory that doesn't exist cannot be the output. The FILES.BBS check stays as it is, because the lists are read anyway and their lookups are shared. `FINDFILEAREA` only needs the key of FILES.BBS, so it should switch to `KeyOf` too.

There are edge cases to keep in mind. Lists may mix whole runs with lines handed over alone at buffer edges, and the places must still grow across that seam. A list may end without a final line end. For the refusal, an output spelled differently from FILES.BAK but naming it, for example with another case or a relative path, must still get the same key from `KeyOf`. That is the assumption the one-name path rests on.

Tests should check that entries with equal counts and names rank in list order, including across a run and a lone line. They should check that `RunReading` reports byte offsets that match `PlainReading`. They should check that writing to an area's FILES.BAK is refused both by its own name and through a hard link. Finally, a missing area directory should neither be refused nor cause a failure.